When the ASCII export folder cannot be written, for example because folders already occupy the symbol file names so even the fallback to the root fails, a history run handles it badly. It probably reports the failure once per symbol, or not at all, and it may still treat those symbols as done. The run should ask once, for the format as a whole, whether to stop. Answering No continues without ASCII. Every affected symbol then appears as not downloaded with a readable reason, and the "datum" setting is not advanced. Answering Yes stops the run at that symbol.

Right now a history run writes each symbol to every enabled export format through `writeSymbolHistory`, and the caller ignores the result. The existing tests call it as a bare statement. So when the ASCII write fails, the run probably has no clean way to learn it, to tell the user once, or to record the symbol as not done. With a folder sitting where `IBM.asc` should go, and the root fallback failing for the same reason, each symbol would hit the same wall. The user would either get a stream of messages or a run that looks finished when nothing reached disk.

I want `writeSymbolHistory` to return the reason for a failed write as a string, empty on success. A string rather than a bool lets the same text go both into the question and into the report row, so the user sees which file failed and why. The first failure raises one Yes/No question. Its text starts with "The ASCII files could not be written.\r\nThe file " and names the path, ending in "could not be written: " plus the system's reason. Yes stops the run at that symbol. No marks ASCII as left out for the rest of the run, so later symbols are not tried again and no second question appears. The quote run gets the same treatment: it asks once, puts every symbol in "nietgelukt", and still feeds the other formats on No. The history side should match it rather than invent its own wording.

The edge cases are about what counts as done. A symbol whose ASCII write failed must not count as downloaded, even though its data was fetched and the other formats may have it. The "datum" setting must stay at its old value in both answers, because the run did not complete what the user asked for. On No, the automatic retry fetches both symbols again. Since ASCII is now left out, neither reaches its file, so the final report lists IBM and MSFT. The first row carries the real write error. The second carries the fixed text "ASCII left out: its files could not be written", because that symbol was never attempted. On Yes the run stops after the first symbol, so only one history row exists and no report form opens.

Other code has to follow. Every caller of `writeSymbolHistory` needs to handle the returned string. The report form's not-downloaded list needs the reason in its fourth column. The history rows for failed symbols should end in "|0|-1", which I read as the not-successful marking. The existing tests that call `writeSymbolHistory` on success paths should now assert the empty return, so a silent error there cannot slip by.

The new test loops over No and Yes. Each pass resets "datum", clears the history table, the dialogs and the server's request log, then starts the run; the blocking folders are created once, before the loop. It pins exactly one question with the expected prefix, the IBM path, and YesNo buttons. It also checks that the CSV endpoint was actually requested, that "datum" is unchanged, and that the window is no longer busy afterwards. For No it checks the report contents and both reasons. For both answers it checks the row markers and the row count, 2 for No and 1 for Yes.

I keep the Excel and MetaStock ordering tests as they are apart from the return check. Their order and waiting behaviour should not change because of this.